When a statement file is split in place, the ledger check has to go through the whole file before the split writes anything, because the split needs to know every range that was delivered before. On large files this adds a full extra pass before any output begins. The check should run alongside the split. The split should still skip exactly the same units, and it should stop with the check's own error if the check fails partway through.

Today Ohitettavat is a finished, sorted list of byte ranges. Its sisaltaa does a binary search over v_, so everything has to be known before the split asks. To let the split run while the check is still filling that list, I give Ohitettavat an optional pointer to an abstract source of answers, Kasvava. When the pointer is set, sisaltaa hands the question to that source, which can block until the check has got past the unit. A pointer to an interface keeps the class cheap and copyable, and the normal path stays unchanged when kasvava_ is null. Subclassing Ohitettavat with a virtual sisaltaa would work, because callers hold it by const reference, but they would also pay for the virtual call. Kasvava's destructor is protected and non-virtual, so nobody deletes one through this pointer. The owner, a class beside the ledger, keeps the real list and its progress under one mutex. It answers once the check's progress is past kohta or the check has ended, and it rethrows the check's failure if the check stopped short.

Two things have to follow. The defaulted operator== no longer fits, because it would try to compare the raw pointer member by default anyway, and I want the meaning stated: equal only when the ranges and the source are both the same. I also need to update the class comment, since the list is now built in place while the split writes.

Tests should pin down these cases:
- A unit inside a range found late is still skipped.
- A check that fails partway stops the split with that failure.
- A failing split stops the check.